When a package names a file longer than the destination file system allows, the download fails, and only after the whole file has been written. The saved name should be shortened to fit, keeping its extension and cutting cleanly between characters.

In decrypt_file, the name_for lambda asks numbered_file_name for a candidate built from saved_name and a number, then checks it against the canonical keys of names already in the folder. Nothing bounds the candidate's length. A sender can pick a name of 130 "é" and ".txt" (264 bytes), which Linux refuses at 255. Because the failure only appears at the final rename or create, the person waits for the entire file and then gets nothing. Windows measures in UTF-16 units, and MAX_PATH counts the folder too, so the limit depends on the folder.

I compute max_file_name_length(folder) once, beside names_in, and pass it to numbered_file_name. That function already splits the stem from the extension and inserts the " (n)", so it is the right place to shorten the stem rather than the extension. Tests should pin down cutting on code-point boundaries, keeping the extension, the number still fitting (123 "é", then " (1).txt"), and folder-based limits on Windows.